MySQL queries that return long text values (tens or hundreds of kilobytes in a longtext column) need to come back complete. This must hold whether the result is fully buffered or read row by row in unidirectional mode, and whether or not the query has parameters. Short and long rows are mixed, and each must give its exact content. Truncated or wrong values here would silently corrupt data.

The existing MySQL connection tests cover things like multi-row texts and quoting, but I'm not confident any of them cover values big enough to go past a fixed initial fetch buffer. The likely weak spot is fetching long column data. Plain-text result sets and parameterized (probably prepared-statement) result sets probably take different fetch paths. Buffered and streaming modes differ too. So a long value could be cut off or misread in one combination while the others work. I'll check the fetch code for how it sizes buffers and whether it re-reads columns that were truncated. If it doesn't, it needs to.

To pin this down I'll write one test that builds a table with a longtext column. I'll fill it with rows of 10, 70000, 5 and 300000 characters, built server-side with repeat() so the insert itself stays small. The sizes alternate on purpose: a large row followed by a small one catches a buffer that grew for one row and leaked stale length or content into the next. Each row uses its own letter, so swapped or shifted data shows up. The test loops over UniDirectional false and true, and over a query with and without a `:lo` parameter. It checks RecordCount as 4 when buffered and -1 when streaming, compares every body exactly, and checks Eof at the end.